Playlist helpers are split across two homes today, app/PlaylistActions.h and playlistwindow/PlaylistCommands.h. Callers such as the folder browser's exit path need both. I want one application-level home for showing, hiding, sizing and saving the playlist, so callers like FolderBrowser include a single header and talk to the windows directly.

Today the folder browser's commit/discard file includes both PlaylistActions.h and PlaylistCommands.h. At the end of giveMainWindowsBack it shows the playlist window and then calls markPlaylistShown(program_), so the main window's playlist buttons reflect it. That helper is a thin wrapper. The playlist operations (showPlaylist, hidePlaylist, setPlaylistEnlarged, saveFolderList and so on) are being gathered into app/PlaylistOperations, alongside Program's rewiring of windows through connectPlaylistWindow and connectTitleSearch. With that in place, the separate PlaylistCommands header has no reason to be pulled in here.

I won't call showPlaylist here, because it also repositions and refills the window and may enlarge it. This path only re-shows a window after the browser closes. So I'll call program_.mainWindow().setPlaylistShown(true) directly, which matches what hidePlaylist does for the false case. Any remaining users of the old headers need the same include switch. A test should check that after commit or discard the playlist window is visible and the main window reports the playlist as shown.